The stock-movement (库存异动单) entry form treats only documents numbered with YDD as its own. A pending movement saved under another number, such as one from an older version or one restored, never shows in the 取单 picker and cannot be resumed. Its staged lines are also never cleared when the form opens. Every pending header in the movement tables should count as a movement. The movement slip should print its body text at 10 pt, and the picker's number column should be narrower.

Today a document kind is known only by its `prefix`. The session's `discardLeftovers` deletes 'dz' lines and resets 'ds' lines to 'yz' only within the prefix range of the mark index (dh >= prefix and dh < the prefix's end). `resume` refuses any document whose dh does not start with the prefix. The pending picker probably filters the same way. That rule is right for retail and wholesale, which share tables and can only be told apart by number. The movement tables (rkglz/rkglc) hold nothing but movements, so for them the prefix test only hides real pending documents. I'll add a per-kind `onlyPrefixedNumbers` flag, true by default and false for movement, rather than dropping the prefix check everywhere, since that would break the shared tables.

With the flag off, leftovers are cleared across the whole line table. `resume` must then reject an empty number, because lines with no dh are the unnumbered ones the form clears. The picker should honour the flag too. While in this struct I'll add `pendingNumberWidth` (125, 110 for movement) and `slipTypePt` (9, 10 for movement).

Tests should cover:
- a pending 'RK0415' movement is listed, resumed, edited and saved under its own number, and the next number after that is a fresh YDD one;
- leftover clearing still uses the index and does not scan.